The named special-character getters on Utf8CharClass, which give the MARC non-sort markers and the like in UTF-8 and in the MARC-8 layouts, are tested alone. Nothing checks that the one-character translators give the same answer. If the two ever disagree, a record can carry one form when written and come back as a different character when read. A test should show that both paths agree for every named character: both ways in generic MARC-8, and on the way out for the legacy layouts.

The existing tests walk NamedRows() and compare each getter against fixed forms: the UTF-8 form plus the Generic, Oclc and Voyager MARC-8 octets. The one-character translators, TranslateUtf82MarcOneCharacter and TranslateMarc2Utf8OneCharacter, have their own mapping logic. These tests never cross-check them against the named characters. A disagreement there would not show up.

I'll add one table-driven test over the same rows. For each row I take the UTF-8 form from the member getter. I send it through the UTF-8 to MARC-8 translator for layouts "M", "O" and "V", and expect the Generic, Oclc or Voyager form in turn. The translator reports a table (character set) and an octet rather than an escape run. So when the generic form is five octets long, I pull out the set and the middle octet. The second octet selects the set: 'g' gives "2", 'b' gives "3", anything else gives "4". Otherwise the set is "1" and the whole form is the octet. I compare through Hex() so mismatched bytes print readably. SCOPED_TRACE with the row name, and the layout appended to each expectation, say which case failed.

For the return trip I feed only the generic set and octet to TranslateMarc2Utf8OneCharacter with layout "M". I expect no error and Hex(back) equal to row.Utf8Form. Legacy layouts are checked only outward, because the task asks for both directions in generic MARC-8 only. The set-letter mapping assumes the escape runs in the table use only those set letters. If a row uses another one, the test probably needs widening.